If someone deletes an agent's cache folder, or just its index database, while the agent is running, caching stops working: writes fail with "no such table" and later builds get no cache hits. The agent should notice the removal, log it once, rebuild the folder and index, and keep caching, so that the next rebuild hits the cache again. An end-to-end check should prove this through real builds against a running agent.

The cache database code keeps using an index file and folder that may have been deleted underneath it. When that happens, inserts fail against a missing schema, so nothing new gets cached and hit rates drop to zero until a restart. The fix belongs in the cache layer. When it finds the index or its folder gone, it logs "has been removed; creating a new one and caching on", recreates the directory and schema, and carries on. If only the index is gone, the store that remains is indexed again. That path also needs a unit test covering the agent's folder, the agent's index alone, and the scheduler's folder. I'd rather heal at the point of use than add a file watcher or require a restart, because a restart is exactly the outage this should avoid.

Here I want an end-to-end test. Start an agent, build once, keep a reference, then remove var/opt/Quarn/cache recursively. The next build has to produce correct objects and compile every source, because the objects went with the folder: the number of new "cl.exe returned with" lines should equal the source count. A third build must then hit the cache for every source. The removal message must appear exactly once, not on every write. "no such table" must never appear. The database file quarn-agent-cache.db must exist again, and the agent must stop cleanly with exit code 0. I count compile and hit lines as deltas from before the build they belong to, so that the earlier builds don't skew the counts.